The sandbox client's attach-file-system call builds its request body with a hand-written mount serializer, separate from the generic JSON encoding used elsewhere. That duplication can drift from the model's real JSON form. The request body should be produced the same way other models are serialized.

Right now SandboxClient::attach_file_system builds the POST to the sandbox's "/file_systems" path and sets the body from write_file_system_mount_json(mount). That is a bespoke writer for one type. If the mount model gains or renames a field, this path can quietly send something different from what the generic encoder would send. I want the body to come from json::encode(mount), which means including "sdk/core/json/json.hpp" alongside the writer header. I'm keeping the explicit json_body call rather than adding a typed body helper to the builder, so the change stays small.

Elsewhere, the mount type probably needs a codec registration that json::encode can find, if it doesn't already have one. I also need to check whether write_file_system_mount_json has any other callers before deleting it. A test should capture the request body for a mount with optional fields both set and unset, and confirm that the field names, and whether absent optionals are left out, match the old output.